In the effect-type test that walks every type, the check that an effect keeps or clears its history after enable and rate calls runs before the check that a paired effect behaves like two singles. Each check stops the test at its first failure. So when the history handling of a type breaks, nothing is learned about whether that type still pairs correctly. I want the pairing check to run first for each type, with the history check after it. Neither check should change in what it covers or asserts, so a failure shows the most basic broken property first.

For each type, the loop first checks that the starting values are in range and that a sine input gives finite output. It then runs the history block, which uses actions 0 to 4 and only 0 to 2 for EFFECT_WAU. Each action builds a fresh effect at 48000, feeds it Input('i', 8), and then does nothing, calls SetEnable(1), toggles off and on, or calls SetParams at 48000 or 44100. It then checks that a 60000-sample silent tail either matches the untouched tail or is all zeros. After that comes the `same` loop, which compares a paired effect against two singles with ASSERT_EQ on x and y.

Every check in the per-type body uses ASSERT_TRUE or ASSERT_EQ, so the first failure ends the whole test. Today a type whose reset-on-toggle or reset-on-rate-change is wrong stops inside the history block, and its pairing is never exercised. Pairing is the more basic property, since it only asks that two effects running together match two run apart. I would rather see that one reported first. The history block can then be read as a refinement on top of it.

The smallest fix is to move the history block, with its comment about DELAY's 1 s start value and the WAU rate being covered by WauSweep, so that it sits after the `same` loop inside the same per-type body. I considered switching to EXPECT_* so that both checks always run, or splitting the test in two. Either would change how failures cascade and how much output one bug produces, and the test name already ties the three properties together. Reordering keeps every assertion, message and iteration count exactly as it is.

Each block builds its own effects from InitialValues(type), and `untouched` is local to the history block. So the order should not change any computed value, and probably no shared state leaks between the blocks, though that is worth a quick look. The finite-output check and the final EXPECT_EQ on GetEffectTypeInfo(EFFECT_TYPE_COUNT) stay where they are. Nothing else needs to change. The test should still pass for every type, now checking pairing before history.